Printing or previewing the telephone report for a configuration with thousands of numbers is slow and memory-hungry. Every cell of every row is its own heap-allocated string, so allocation costs more than the content. A row's cells are about to share one buffer and be exposed as string views instead of separate strings. The paginated print renderer has to keep working unchanged: row heights measured with wrapping for cells too wide for their column, column captions wrapped on narrow paper, and the same cell text drawn. Nothing should be kept pointing into a temporary.

The paged renderer treats a row as six QStrings today. rowHeight first applies a cheap filter, row[c].size() times the widest character width against the inner column width. It then calls bodyMetrics_.horizontalAdvance on the cell, and only then boundingRect with kWrapFlags to get the wrapped height. paintCells takes a callable that returns a pointer to a QString and dereferences it for drawText. The captions callable returns the address of an element of its captured list. The rows callable returns the address of item.row->at(c). Once ReportRow becomes a class holding one string plus offsets, operator[] yields a QStringView and there is no at() any more. Taking the address of that view gives nothing useful, and QFontMetrics and QPainter::drawText here are being called with QString.

I'll have the CellText callable return a QString by value. For captions that is a cheap implicitly shared copy from the captured list. For rows it is (*item.row)[c].toString(), one allocation per painted cell. That is acceptable because only the rows on the page being painted get converted, not the whole report. The alternative of keeping pointers would need some owner to live past the call, and a pointer into a temporary from toString() would dangle, so returning by value is both simpler and correct. In rowHeight I keep the size-times-widest test on the view itself, so most cells never allocate. I convert to a QString only when a cell might overflow, and reuse it for both horizontalAdvance and boundingRect.

While here, the constructor calls view::ViewTexts::phoneColumns() inside the caption loop, building the list once per column. I'll fetch it once before the loop, bind each caption by const reference and index it with an explicit qsizetype cast. The same pattern appears where the HTML table head is now built once per report.

Other code has to follow. The HTML writer's escaped and cell need to accept QStringView, and it can no longer use row.back(). The history and compare code move to PhoneRow::cells() and number(). Whatever builds ReportRow must go through its explicit constructor, which replaces control characters with U+FFFD. A test should pin that a row with a long comment still gets a wrapped height greater than one line plus padding. It should check that short cells keep the single-line height, and that the text painted for each column equals the view's content, the last column included, which is easy to get wrong with offset arithmetic.